Several widget test files each carry their own copy of two small helpers. One is a `settle()` loop that pumps the event queue. The other is a `model()` factory that builds an `AppModel` over the fixture database, with a fresh garage file inside a temporary home directory. The copies have already drifted: some `settle()` versions pump events three times and others four. Every new screen test repeats the same boilerplate. The tests should share one event-settling helper and one way to get a fresh fixture-backed model, and keep their current behaviour.

The screens widget test has a file-local `settle()` that calls `QCoreApplication::processEvents()` three times. It also has a private `model()` that bumps an `m_garages` counter and names a `garageN.sqlite` file under `m_home`, a `QTemporaryDir`. That file name goes into `AppModel::Locations` together with `m_fx.path()` and `m_fx.photosFolder()`. The reference-screens test has the same pair. The agency-views test and the VIN test each define a `settle()` that loops four times, and the agency test builds its models the same way inside a `model(vid, year)` wrapper. The code is nearly identical in each place, but the loop counts already disagree, which suggests nobody reconciles these copies when one of them changes.

I want to pull both helpers into the test support directory, next to the existing fixture database support. There will be a `settle.h` for event pumping and a `fixturemodels.h` that holds a `FixtureModels` type, built from the `FixtureDb` and exposing `make()`. `make()` returns a `std::unique_ptr<AppModel>`, so the existing `auto m = ...` call sites keep compiling and still use `m->` and `*m` unchanged. In this file, the `m_garages` counter and the `model()` method go away, and a `FixtureModels m_models{m_fx};` member takes their place. Every test body that said `model()` switches to `m_models.make()`.

Member order matters. `m_models` holds on to `m_fx`, so it has to be declared after `m_fx`, and it is. I would rather keep a small class that owns its own temporary directory and counter than hand out a free function taking the fixture. The counter and the directory are per-test-object state, and a member keeps their lifetime tied to the test object the way `m_home` and `m_garages` were. Each `make()` call must still produce a distinct garage file. Tests like `garageRowHook` and `headerGarageStateAndYearMenu` touch the garage, and sharing a file between tests would leak state.

This file keeps its own `m_home`. I haven't confirmed what else uses it, probably the home-directory setup in `initTestCase`, so I leave it alone and only drop the garage bookkeeping. The reference-screens test can drop its `QTemporaryDir` include and member entirely. In the agency test, the wrapper that sets the vehicle and year stays and delegates to `make()`.

The shared `settle()` has to pick one loop count. The current copies use three or four. The one in `settle.h` needs checking, and a higher count seems the safer choice for the tests that asked for four, since extra empty `processEvents()` passes should be harmless for the rest. `clickOn` and `showOffscreen` here are different helpers and stay local. I also need to make sure no call site relies on an overload or default argument the old copies lacked, and that the anonymous-namespace helpers left behind still compile once `settle` comes from the header.

No new test is needed for the helpers themselves. The pinning is that every existing widget test still passes unchanged. In particular, checks that count rows or read garage state must behave as before, which shows each model still gets an isolated garage. If any flaky focus or layout test starts failing, that points at the unified loop count first.